When a surface water's own calculation is given no dissolved CO2, its pCO2 comes out wrong. The pH and well-log pages then show station pCO2 ranges that the water's pH and bicarbonate do not support. The wanted behaviour is that such a water's dissolved CO2 follows its pH and free bicarbonate at its own conditions. The report's station ranges should then match the water's chemistry.

Today, a water calculated without a dissolved CO2 gets CO2 that does not follow its pH and bicarbonate. The snapshot the pH profile and the well profile read probably also keeps the reference pass's CO2 at 25 C rather than the CO2 at the water's own temperature and pressure. So the stations' pCO2 is off. The bundled-script test pins the old values: the well-log page at pH 8.10 runs 0.000832 to 0.0272, and the one-page table at 6.50 runs 0.00849 to 0.0272.

I plan to let the speciation passes take the CO2 again in every pass as the pairs form, and to count it in the total-carbonate target. After the results pass at the water's own conditions, the snapshot's CO2 will be refreshed, while the water page keeps the reference CO2. This lowers both ranges, to 0.00054 to 0.0176 and 0.00551 to 0.0176, and moves the graph's axis top. The tests should pin the new ranges exactly. The legacy-sample tests need a look, since older files hold a pCO2 beside the water.